Two test suites each carry their own private copy of the same percent-encoding helper. One covers the web-process asset source and the other the shell asset protocol handler. Both use it to build asset addresses from filesystem paths. The copies are identical today but can drift apart. If they do, the two sides of the asset pipeline would be tested against different encodings. The encoding should live in one shared place in the test support code, and both suites should use it, so their URLs are built the same way. The behaviour of the tests should stay as it is.

Right now the asset source test defines a local encode function. It walks each byte of the path and keeps alphanumerics, '.', '-' and '_' as they are. Every other byte becomes a percent sign followed by two uppercase hex digits, written with snprintf into a four-byte buffer. The address helper prefixes "asset://localhost/" to that output. Three table cases also call encode directly: the uppercase-host case, the encoded-NUL case and the other-host case. The asset protocol test has a byte-for-byte copy of the same function. Keeping two copies is the whole problem. A fix to one, for example letting '/' or '~' through unescaped, would quietly make the two suites disagree about what a valid asset URL looks like.

Both suites already include the temp folder helper from the shared test support directory, so that directory is the natural home for one shared percent_encode in the test_support namespace. I could leave one copy and have the other suite include that test file, but that ties two unrelated test binaries together. A function-local lambda in each file would not remove the duplication at all. The shared header needs the same semantics exactly: the same safe set, uppercase hex, and treating each character as unsigned so high bytes encode correctly. The test support build target probably needs the new file listed, and both test targets have to be able to reach it. I still need to check that.

In this file every call site moves to the qualified test_support::percent_encode. Nothing else here uses snprintf anymore, so cstdio can go. The encode body also used std::isalnum without including cctype, so whether the include list still compiles depends on what the new header pulls in. The longer qualified name pushes some table rows past the line limit, so they need rewrapping. The other suite gets the same treatment in its get helper and in its POST check.

No new test is needed, because the existing cases pin the behaviour. The traversal and encoded-NUL cases only mean something if the encoder leaves '.' unescaped and escapes '/' as %2F. If the shared helper behaves differently, the expected true and false outcomes in the table will expose it.